The step comments in cmdRun_Click (and in the weekly chart builder it calls) are numbered: "1." to "25.", "5 to 7.", "14, 15.". Some are bare numbers with no text at all, such as "10.", "16." and "23.". These numbers only mean something next to an outside step list that the code does not carry. They also drift as soon as a step is added or merged. Each comment should instead say in plain words what its block does, so a reader can follow the run without a numbered reference and without guessing what the blank steps are.

cmdRun_Click runs the whole calculation in one try block. It blocks input, stamps the time, writes preparation defaults and makes the output folder. It then hides the window, opens or reuses the spreadsheet application and opens the progress window. After that it formats and fills the calculation sheet in several passes, adds charts and the summary, and finally saves and hands the window back. Most blocks carry a comment that begins with a step number. The numbers follow a sequence that lives nowhere in the source. Where the number is all there is, as at "10." before the first ShowProgress(1) and "23." before the edit and Help buttons are disabled, the comment says nothing at all.

The real need is for comments that stand on their own. The numbers also already misfit the code. "15, 16." and "5 to 7." merge steps, and the code now sets stage markers like StageLayout and StageCharts that already carry the structure. I could renumber the steps, but that keeps the fragility: the next inserted step breaks it again. I could also lean on the stage constants and drop the comments entirely. But several blocks contain things the stage names do not explain. Examples are that the day calendar runs a second time over freshly written columns, and that the progress window's steps are kept in lastRunProgress_ before the window is reset. So I drop the numbers and write a sentence per block.

For the empty ones I describe what the code visibly does. ShowProgress(1) after the title rows becomes "the titles are written: the first progress step". The old "23." becomes a note that the area and rainfall edits and Help are locked, and that the progress window is unloaded with what it showed kept. "Charts." becomes a note that the calculation sheet's first cell is selected before the two chart sheets, since Worksheets(2).Cells(1, 1).Select() precedes Graph01. The title-row comment names the five texts actually gathered. The layout comment names the nursery preparation and seedling weeks it reads. Comments that already read well keep their wording minus the number.

The same numbering runs through AddWeeklyChart in the chart file, and it should change in the same pass so the convention does not survive in half the code. There, "8." is a bare "one series per column". It should also mention that the source is plotted by columns as lines with markers. "14, 15. Axes." should say that both axes are titled through FormatAxis and that the value axis starts from zero only when valueAxisFromZero asks for it. "16." should state that the chart area is selected as the sheet is left. Other numbered step comments may exist elsewhere in the project; those still need a look.

I must be careful not to describe behaviour the code doesn't have. For example, the output folder comment should say only one level is created and only when missing, which matches the FolderExists check followed by CreateFolder. The save comment keeps "without a crop nothing is kept", matching the empty SelectedCrop branch that closes without saving.

No behaviour changes, so there is nothing new for a test to pin. The existing runs should produce identical workbooks and identical progress steps, and the build should be unchanged apart from comment text. A quick compile and a run through both the crop and no-crop paths confirms nothing was disturbed by accident.